The GDI+ startup/shutdown owner lives inside the app's picture resource code. Other Win32 desktop code cannot use it without depending on that app UI module. It should sit in the shared desktop Win32 layer beside the other scoped owners. It must stay safe to nest, so an inner session ending does not break GDI+ for an outer one.

Right now GdiplusSession is defined in the picture resource source. Its constructor calls Gdiplus::GdiplusStartup and resets token_ to 0 on failure. Its destructor calls GdiplusShutdown only when token_ is non-zero. That logic is fine, but it lives in app UI code, while the desktop/win32 layer already holds the RAII owners for handles and windows. I'm moving the class into a desktop/win32 gdiplus_session header and source. The picture resource file then just includes that header and drops its own definitions. Its GDI+ includes stay because it still uses GDI+ directly. The old declaration in picture_resource.h probably needs to go too, and every caller should be checked for the include it now needs. The test relies on a Started() accessor, so the shared class has to expose one.

The test goes with the scoped-owner tests. It needs objidl.h before gdiplus.h, because WIN32_LEAN_AND_MEAN leaves out the COM declarations. It should pin down nesting. First an outer session starts. Then an inner one starts and is destroyed. After that, a small 32bpp ARGB Gdiplus::Bitmap must still construct with status Ok. This matches GDI+'s reference-counted startup, where each token is shut down on its own.